The listing search currently binds every equality as a parameter. That includes values the program itself supplies: the 임대/매매 kind from the drop-down, and the Y/N of the reqing and kwanggo check boxes. The statement it produces therefore doesn't match how the office writes its search lines, where those program-offered values appear as constants in the text. Free text and other choices, such as the cname code, should stay bound. I want the generated statement to carry these fixed values inline so that it reads the way the office's lines read.

Right now buildListingSearch sends every equality through addEquals. That includes the kind, the reqing flag as p14 and the kwanggo flag as p15, and each goes into the parameter list. So a search with an empty panel already carries two parameters, the Y/N pair. The count test plans the index use with exactly those two values. The statement text ends up as `S."reqing" = :p14` rather than a literal, and that differs from the search lines the office expects.

My fix is a small helper that writes `S."<column>" = "<value>"` straight into the condition, used only for values the program controls. The check boxes can only ever give Y or N, so both become constants. The kind is trickier. Its drop-down has fixed items, but isChosen only filters out 전체, so the value could still be anything the combo holds. I'll treat only 임대 and 매매 as fixed. Any other value keeps the bound p1 path, which stops arbitrary text from being spliced into the statement. cname also comes from a list, but it holds codes and names that can contain quotes (the test uses 상가"주택), so it stays bound. Inlining it would need escaping and would break the rule that only program-owned values are written inline.

The tests need updating. The empty panel, 전체, and range cases now expect no flag parameters. The flipped-flags case expects `"N"` and `"Y"` in the text with empty params. The kind case expects `S."im" = "임대"` with only p2 and p3 bound. The index-plan test should pass an empty parameter list. It's also worth checking that the parameter names p1, p14 and p15 don't leave gaps that some later code depends on. Probably nothing does.